The host now evaluates generators (objects that build a cache from their children), handles input objects that take their children over, and gives splines line objects that modifiers can deform. The test plugin has nothing that exercises these paths, so tests cannot check them against real plugin code. I need a few plugin objects that drive this evaluation. One should clone its children under a movable null and report whether it rebuilt or kept its cache. One should take its first child, either hiding it or leaving it visible. One should be a modifier that moves line points.

Today PluginStart loads string 1000 as the name and returns TRUE early when it is empty. Otherwise it registers a single object plugin, TestObjectData, under TESTPLUGIN_ID, with resource "Otestplugin" and kDiskLevel. That object only reaches ObjectData hooks such as GetDEnabling. No registered object implements GetVirtualObjects or ModifyObject, so the host's generator caching, dependence-list hiding and line-object deformation have no plugin-side client. The host side is growing all three: a HierarchyHelp for GetVirtualObjects, generator caches during the pass, and a DeformSource that hands modifiers a spline's line cache instead of the spline itself.

The same source is built into several copies distinguished by TESTPLUGIN_ID. If every copy registered the new objects, their fixed IDs would collide. So I put them under TESTPLUGIN_ID == 1999001 and give the other copies a RegisterEvaluationObjects that just returns TRUE. PluginStart then chains it with && after the existing registration, so a failed registration still fails startup the same way. The new objects take IDs next to the test range (1999010 to 1999012) and keep their parameter IDs at 1000 and up inside each object's own container.

The generator clones all its children through GetAndCheckHierarchyClone with flags from its container, HIERARCHYCLONEFLAGS_ASPOLY by default. It then moves the returned root to its offset vector. Its dirty test combines CheckCache with IsDirty(DIRTYFLAGS_DATA), so a parameter change forces a rebuild even when the children are unchanged. The tests need to see rebuilds versus cache reuse, and I would rather not add a query API to the host just for that. So the generator prints "testplugin: generator built" or "testplugin: generator kept" through GeDebugOut, and tests count those lines. If there is no child it returns nullptr before logging anything. A null root is reported as "kept"; that reads oddly, so tests should only rely on the messages when a child exists.

The input object uses the explicit dependence-list pattern instead of the generator's convenience call, so both paths get coverage. It starts a new list and registers its first child with GetHierarchyClone, passing a dirty pointer and no clone output. When TESTINPUT_KEEP is on, it clones the child as poly and touches the list, which should hide the child as a control object. With keep off, it starts a fresh, empty list before the dirty check. That drops the registered child, and the object returns a plain GetClone(COPYFLAGS_NO_HIERARCHY) copy, so the original stays visible. On a clean pass it touches the list and returns GetCache(hh). Only the first child is taken.

The line-shift modifier returns TRUE without touching anything that is not an Oline. For a line object it adds the lift (default 10) to every point's y and sends MSG_UPDATE. This only works because the host now passes the spline's line cache to modifiers, and that is exactly what a test should confirm. The drawing side now draws Oline results segment by segment, so the shifted line should show in the views too.

Tests should check several things. A generator with a child logs "built" once and "kept" on a second pass without changes, and it rebuilds after its offset or flags change. The generated null sits at the offset. With keep on, the input's child is hidden and a poly clone appears; with keep off, the child stays visible next to its copy. A spline under the line-shift modifier has a deform cache whose points are its line points raised by 10, while a polygon object under the same modifier is left unchanged. Finally, only the copy with ID 1999001 registers these objects, and the other copies still start.